On Windows, the plugin module does not reliably carry the version information that Explorer's Properties dialog shows, or nothing checks that it does. The module should have a version record that reports company Vennacort, product and description Kestrune, and file and product version 1.1, with the numeric file version 1.1.0.0. Hosts, installers and users rely on this to identify the plugin and its version. The module host test should fail whenever the built .vst3 lacks this record or reports the wrong values.

At the moment the module host test takes the path to the .vst3 from argv[1] and goes straight to LoadLibraryW. From there it exercises the factory and the plugin instances. Nothing looks at the file's version resource, so a build that drops or misspells the resource, or leaves the version at a stale number, still passes. The resource itself probably lives in a .rc file or a build-system step elsewhere. That part still needs a look, and it may need to be added or corrected so the record is produced at all.

I want to read the record with the Win32 version API rather than parsing the PE resources myself. GetFileVersionInfoSizeW and GetFileVersionInfoW give me the whole record, and VerQueryValueW with "\\" gives VS_FIXEDFILEINFO. I expect dwFileVersionMS to be 0x00010001 and dwFileVersionLS to be 0, which is 1.1.0.0. When the check fails, the message prints the four fields as numbers so the actual version is visible. The string fields are read from the StringFileInfo block 040904E4, which is US English with the Windows-1252 code page. That means the resource has to use exactly that language and code page, or every string lookup fails. I narrow the wide strings with the existing narrow helper and compare them against CompanyName, ProductName, FileDescription, FileVersion and ProductVersion.

Later stages depend on the record, so the first two stages return early through check. A missing record or one that cannot be read produces a single clear failure instead of a null dereference. For a missing string I report "nothing" rather than reading a null pointer. The check runs before LoadLibraryW so the file is examined as it sits on disk. The test pins down both the numeric fixed version and the displayed strings, because the two can drift apart.